The preferences dialog and the command-line tool each keep their own copy of the allowed ranges for minimum likeliness and the very-likely threshold. They also keep their own error texts, "must be between 0 and 100" and "must be between 90 and 100". On top of that, the dialog hardcodes "shall be > 90" in its note. If anyone changes a limit in one place, the GUI and CLI will quietly disagree, or a message will name the wrong bounds. The dialog should accept exactly what the core accepts and show the core's own wording, so both front ends stay consistent.

Right now the preferences dialog checks the two percentage fields with a local InRange helper. TakeMinLikeliness compares against MinLikelinessLowest and MinLikelinessHighest, and TakeVeryLikelyThreshold compares against ThresholdLowest and ThresholdHighest. Each one passes its own translated literal to messages.Show under InvalidValueCaption. The note under the threshold field has "> 90" typed straight into the string. When parsing fails, ReadNumberField shows its own tr("Please enter a number."). The CLI duplicates all of this with separate constants and separate strings. Nothing ties the numbers to the messages, so they can drift apart.

The core now has job/validate_options.h. It provides CheckMinLikeliness and CheckVeryLikelyThreshold, which return an optional OptionFault whose message is built from the PercentRange numbers. It also provides VeryLikelyThresholdRange and NotANumberMessage. I'll route the dialog through those. Both Take methods call the matching check and forward fault->message to a new ShowInvalidValue helper. That helper keeps the Error icon and the "Invalid value" caption, and converts with QString::fromStdString. InRange goes away. The threshold note becomes a tr() string with a %1 placeholder filled from FormatNumber(VeryLikelyThresholdRange.lowest). That way it still reads "shall be > 90" today but follows the range if it ever changes. The not-a-number warning uses NotANumberMessage, so the GUI and the CLI say the same thing.

I could have kept the dialog's constants and only shared the message text, or generated the message inside the dialog. Either way the dialog would still hold its own bounds, and that duplication is the actual problem. Handing the decision to the core's check functions means there is one range definition and one wording. The cost is that these error messages are no longer wrapped in tr(), since they arrive as std::string from the core. I'm accepting that in exchange for the texts matching the core exactly.

RecoveryOptions now groups minLikeliness and compareSound under search. That means the constructor's default-loading has to read defaults.search.minLikeliness and defaults.search.compareSound. The CLI checker gets the same rework: Percentage takes a check function pointer instead of bounds plus a message, and the reference-id fields move under search too. On the edge cases, the core's Contains is what decides whether the range ends are inclusive. The old dialog accepted both ends with >= and <=, so the shared test cases should confirm that 0, 90 and 100 are still accepted. The fields themselves and ReadNumberField's focus and select-all behaviour are not touched.

The dialog tests should walk the shared percent option cases. For each case they should type the text into the right field, then check that each fault produces exactly one error box with the "Invalid value" caption and the core's message text. Accepted values should produce no box. A separate assertion should check that the threshold label still reads "Threshold to consider as equivalent to a perfect match (shall be > 90)", so the formatted bound renders as a plain integer.